When the library reads its songs again from disk (a reload, a load after sign-in or when the library is shown again, the start's sync, or a sync of all songs that pulled or found a new song), every listed song except the selected one being played or loaded comes back as a new object. Whoever still holds the old object keeps a copy the library no longer lists: the song screen, a save's sync in progress, a take. That copy can lack what the sync stored, and an edit saved from it is refused or sets the song back on disk and on the server. Each song should stay one object across a re-read, brought up to what is stored.

Today `loadProjects` and `reloadProjects` treat one song as special: `kept`, the selected song, looked up by `selectedSongID_`. Before reading, `endRecordingsBeforeReading` ends and saves the takes of every other listed song. `loadSongsOf` then builds a fresh `SongProject` from every stored entry through `adopt`. `keepInstance` swaps `kept` back into the new lists, but only if it is playing or loaded. Afterwards `endRecordingIfLetGo` ends `kept`'s take if the new lists no longer hold it. `reloadProjects` also has to save each song's `lastOpenedAt` before the re-read and write it back afterwards, because the new objects start without it.

That causes the fault. A song that is off screen, or selected but neither playing nor loaded, is rebuilt on every re-read. A save's sync that is waiting in its fetch still holds the old object and pulls the other machine's branch into it. Meanwhile the library lists the new copy, and the song screen opens that one, which lacks the branch. An edit made there is refused on save, or it writes back over what the sync saved. Special-casing the selected song cannot fix this, because the sync, a take and the screen may each hold a different song.

I'd rather make identity the rule for every song than widen the `kept` exception. `loadSongsOf` first collects the listed songs of the same user, keyed by id. For each stored project whose id is already listed, it reuses the live object. Only songs not yet listed go through `fromStored` and `adopt`. The reused object still has to show what another writer stored, so I compare its DAG with the stored history. If the stored history holds a commit the DAG lacks, a tag it lacks, or a branch missing or with a different head, the live song gets `refreshFromDisk`. Otherwise I leave it alone, so an idle song isn't reread for nothing and in-memory state isn't disturbed. Because objects survive, the `lastOpenedAt` juggling in `reloadProjects` can go. `keepInstance` goes too.

Ending takes changes as well. There is no longer a reason to end every other song's recording before reading: the live objects are what come back, so their takes aren't lost to a stale copy. What remains is the song the new lists drop, for example after a sign-out or one deleted on disk. I take a snapshot of every listed song before reading. After the lists are replaced, `endRecordingsLetGo` ends and saves the take of each snapshot song whose id no longer finds that same object. If loading throws, the early return skips this, which matches the current behaviour for `kept`. The helpers need declaring in the header, and the `loadSongsOf` comment should say it returns the listed object.

Edge cases. Matching on id alone is wrong when the user changes, because the signed-in and device lists are per user, so I filter the listed songs by `user().id`. A branch that exists only in the live song, not on disk, doesn't trigger a refresh. That is deliberate: the check asks only whether the stored history holds more. `refreshFromDisk` on a song that is playing presumably keeps its playback, as the existing reload test expects, but that needs a check.

Tests should pin down that every road yields the same object for each listed song, whether or not it is selected, playing or loaded. That means a reload, a load, the initial sync, and a sync of all songs that pulled or discovered a new song. The song must also show the stored changes, and an edit made afterwards must keep both. A sync-level test should hold a save's fetch while the library re-reads, then check that the screen and the sync share one object and the server ends with both branches. The existing reload test drops its `kept` flag and expects one object in every case.